The builtin op table still marks "TransposeConv2d" and "TransposeConv3d" as not built, so graphs that use transposed convolution cannot run on the CPU backend. Both ops should be served by their node classes with working kernels, so such models execute instead of being rejected.

Today builtinOps() maps both transposed-convolution names to nodeClassNotBuilt. The node classes UmeNode_TfTransposeConv2D and UmeNode_TfTransposeConv3D already exist, but their constructors take an optional TfLiteRegistration* that defaults to null. Without a bound kernel record they configure but cannot execute, which is why the op types stay unserved. I could keep that optional parameter and pass a registration from the table. It is simpler to have each constructor bind its own kernel: Register_TRANSPOSE_CONV for 2D and Register_CONV3D_TRANSPOSE for 3D. Then the table can use createNode<...> the same way the served ops probably do.

Binding real kernels means the params must match the kernel headers, ConvolutionTranspose.hpp and ConvolutionTranspose3d.hpp, which replace TransposeConvolutionParams.hpp. Padding moves into padding_values, and filter_is_dynamic becomes dynamic_weights. For 3D I also set dynamic_filter when the filter is non-static, checking for a null filter first. Tests should run both ops with static and dynamic weights, asymmetric pads, and output padding, and compare the results with reference outputs.